While a menu is being tracked, a press outside every menu and the menu line ends the menu and is then delivered where it was made. That is wrong when, on the display, the press lands on another program's window or on a window manager's title bar that lies over one of our child windows. The menu should still end, but no window of ours should receive the button down or up. The click was meant for what the user saw there, not for our window hidden beneath it.

Today the menu-tracking test presses outside in two ways: on a child of the owner and on another of our windows. In both cases it expects the frame's WM_EXITMENULOOP followed by a down and an up at the target. The input entry points take only a screen point, so the back-end has no means to say that what the display shows at that point is not ours. A press grabbed at the root during a menu is therefore treated as if it hit whichever of our windows lies under that point.

On X11, events that arrive at the root window come from our grab while the pointer is outside our windows. The back-end can pass that fact along as an `elsewhere` flag on InputButton and InputPointerMoved. The flag defaults to false, so existing callers keep their current behaviour. Letting the back-end report the fact fits better than trying to work out window-manager frames from geometry in the core. Where the queued pointer input is routed still needs a look, so that with `elsewhere` set the press ends the menu but is delivered to nothing. A move with the flag set should presumably not place the pointer over our hidden window either.

For the test I am adding a third case for each way of starting the menu: a covered press over `inside`. It uses the back-end InputButton directly with the flag set, rather than the `button` helper. The expected sequence is only "frame exit". Activation stays with the frame, as it does for the uncovered child. The trace names the covered case so that a failure is easy to place.